The border effect's tests each set up padded input and output frames by hand, call the renderer, check the return code, and then check that nothing outside the picture's area or in the padding was written. The same steps are repeated in the other effect tests, each slightly differently and with different padding sizes. I want these border tests to use the shared rendering and untouched-area helpers the other effect tests are moving to. The checks should stay as strict as they are now, and the long reference-blend line should become readable.

Right now `bordered` builds a `PaddedFrame` from the picture with 12 bytes of padding. It makes an output with `untouchedFrame` sized to `outSize` (or the picture's size when that is empty) with padding 4. It expects `qortest::render` to return 0, asserts `leftUntouched` over the picture's rectangle, and returns a clone of that area. `BandAtAmpOneAndTen` does its own version of this with input padding 8 and default output padding, uses `ASSERT_EQ` on the render result, and never checks the padding or the untouched area at all. The transform, render-region and resize-blur tests carry near-identical boilerplate, and those are being moved onto a shared `qortest::rendered(effect, picture, outSize, inPadding, outPadding)`. So the border test should follow the same pattern instead of remaining a separate hand-rolled copy.

I plan to have `bordered` call `qortest::rendered(*effect, picture, outSize)` and check `qortest::untouchedOutside(result, area)` on the returned pixels before cloning the area. `untouchedOutside` works on a plain `cv::Mat`: it clones the pixels, fills `written` with `kUntouched`, and counts what differs. That lets the test work on the returned matrix instead of keeping a `PaddedFrame` alive. The old `leftUntouched` also checked `paddingIntact`, and `untouchedOutside` does not. So I am relying on `rendered` to check the padding and the render return code itself. I still need to read its body and confirm it does both. If it does not, this refactor quietly weakens the test. I also need to confirm that `rendered` fills the output with `kUntouched` the way `untouchedFrame` did, or `untouchedOutside` would be meaningless.

I am dropping the explicit padding sizes (12 and 4) and taking the helper's defaults. The transform and resize-blur tests pass their paddings explicitly because they care about them. Nothing in the border tests depends on a specific padding width; the padding only has to exist so overruns are caught. The output in the larger-output cases comes from `outSize` as before. The empty-size fallback to the picture's size presumably now lives inside `rendered`, which I should verify.

In `BandAtAmpOneAndTen` the first render becomes `qortest::rendered(*qortest::makeEffect<NLEBoarder>(), picture)`. The comparison with `picture` and the reference then use the returned matrix directly instead of `out.mat()`. This changes behaviour in one respect. The old `ASSERT_EQ` stopped the test on a failed render, while the helper probably only records an expectation, so later checks would run on whatever the output holds. That is acceptable, because those checks would simply fail too. As a side effect this test also gains whatever padding check `rendered` performs. The variable named `result` is now taken by that first render, so the amp-10 matrix needs a new name, `wide`.

In `referenceBorder` the three-channel blend is a single long line of `qortest::multiplyRounded` calls. I am adding a file-local `constexpr auto mul = qortest::multiplyRounded;` so the loop fits on one line and reads like the formula. The leftover `using qortest::PaddedFrame;` goes away since nothing here uses it anymore. In `FollowsTheReference` I am pulling the `bordered` call into a named local before the comparison, purely for readability.

No new test is needed, because the existing ones have to keep passing unchanged. The points that matter are these. The amp 1 and amp 10 band widths and colours stay exactly as asserted. The reference comparisons still report zero differing bytes. Cases with an `outSize` larger than the picture still see `untouchedOutside` hold beyond the picture's area, which pins down that the effect writes nothing outside the input's rectangle.